Each live chart plot kind carries three strings: the chart title, the caption shown in the plot selector, and a short key used in exported file names and in saved settings. Today they are spread across three separate switch statements, so adding or renaming a plot means editing three places that can drift apart. Keeping them together also matters because the key is read back from settings. I want all the texts for one plot kept together in one place, with the titles, captions and keys unchanged, so that files and stored settings keep working.

Right now PlotTitle, PlotCaption and PlotKey each switch over the five TPlotKind values (Amplitude, Cumulative, Rate, PerChannel, Distribution). Each returns a QStringLiteral, and each falls through to an empty QString for anything unmatched. The data is effectively a five-by-three table written out three times. Nothing ties a kind's title to its key except matching case labels in different functions. So a new kind can easily get a caption but no key, and that only shows up when settings or file naming silently get an empty string.

I'll gather the texts into one constexpr array in an anonymous namespace. Each row holds the kind followed by title, caption and key as plain const char pointers. A small TextsOf lookup does a linear scan and returns a pointer to the matching row, or nullptr. The three public functions then just pick their field and convert it with QString::fromUtf8, returning an empty QString when the lookup fails. That keeps the existing behaviour for an unknown kind.

I'm not using a std::map or QHash, because with five entries a linear scan is trivial and a constexpr array needs no static initialisation. I'm also not indexing the array by casting the enum to an integer. That would silently depend on the enum's declaration order and on it having no gaps, while matching on Kind does not. The cost is losing the compiler's switch-coverage warning for a missing kind. The row-per-plot layout makes a gap much more visible, though, and a test can cover it. The strings are ASCII, so fromUtf8 gives the same result as the literals did.

PlotFromKey comes right after and maps a key back to a kind. I'll need to check how it does that. If it loops over the kinds and compares against PlotKey, it keeps working unchanged. If it has its own hard-coded strings, it should probably also scan the table so keys live in one place. A test should pin every kind's title, caption and key to the exact current strings, since the keys are stored in settings and file names. It should also check that PlotFromKey round-trips each key and rejects an unknown one.